The visit-signature helpers (activity_signature, current_signatures, has_new_activity) take the whole App even though they read only the snapshot and the visit history. Because of that they cannot be used or tested with just a session snapshot. They should depend only on the data they actually read.

At present activity_signature(app, pane) reads only app.snapshot.tasks and app.snapshot.requests. current_signatures walks app.snapshot.session.workspaces. has_new_activity looks up app.home.visits by app.snapshot.session.id. None of them needs anything else from App, yet each demands one. I'll narrow the parameters: the first two take a const proto::SessionSnapshot&, and has_new_activity takes the VisitHistory plus the snapshot. I'm not passing individual fields, because the signature needs tasks and requests together and the snapshot is the natural unit. The output format and the rule "no record for the session means no new activity" stay exactly as they are.

The callers that still hold an App (mark_seen, and open, which stores the focused pane's signature) now pass app.snapshot. Other call sites of has_new_activity and current_signatures probably exist in rendering or persistence code and still need a look. The VisitsFile test that compares the saved "s-current"/"p1" value must call activity_signature with app.snapshot. Its expectation is otherwise unchanged, which pins down that the saved value matches the signature computed from the snapshot.